The desktop app's Open Day only accepts a recorder archive named YYYYMMDD.rdr, and the file dialog offers only .rdr files. Many users have just the recorder's native NetCDF files for a day, such as YYYYMMDD_lev2.nc and its siblings for other products. They cannot look at that day in the Day tab, even though the data is the same. Picking any one of a day's .nc files should open the whole day, with every product's file in that folder read together, and it should show the same values the archive would. If a file matches neither naming pattern, the error should say so.

Today open_day accepts a path only if day::day_of_archive_file recognises it, which gives the day start. It then runs day::read_archive_day on the file's folder and shows the resulting DayData. Any other name is refused with a message that mentions only YYYYMMDD.rdr. The core already has day::read_nc_day, which reads a folder of YYYYMMDD_<product>[_partN].nc files into a DayData and returns an NcDayReport. What the core lacks is a way to get the day from an .nc filename. I'm adding day_of_nc_file next to read_nc_day. It requires a ".nc" extension, a name longer than 9 characters with '_' at index 8, and a valid eight-digit day before the underscore, which it hands to day_start_of_name.

In open_day I try the archive naming first and fall back to the NetCDF naming, so .rdr handling stays exactly as it is. Both paths read from the same absolute folder. The failure text has to name both accepted forms. The two readers report errors differently. For the archive path I keep the current rule that any !ok is fatal. For NetCDF, one unreadable file should not throw away the products that did load, so I fail only when the report is not ok and the DayData is empty. This matches the quicklook tool, which draws the other files when one is unreadable. The dialog filter gains a combined "*.rdr *.nc" entry as the default, and the header comment for open_day needs updating.

The test should write a scripted day's NetCDF files and open the day through one of them, 20261213_lev2.nc. It should then check that the resulting day equals the day built live from the same script, which is already compared against the archive. It should also keep checking that a bad name and a missing day are still refused.